A settings-format version change currently throws the whole stored file away and writes it from scratch. That drops things the program should keep: the administrator's locks, sections written by a newer version, and comments. On a reset, only the keys of the sections this version writes should go.

When the stored version differs from SettingsFormatVersion and a stored file was read, the loader hands writeFile an empty IniDocument. The write happens in one step, so a refused write still leaves the old file, but the new file carries nothing over. To keep the rest of the file, the reset should start from the stored document. The channels section can still be dropped whole with eraseSection. The version, server and user sections, though, should keep their headers and comment lines and lose only their keys. IniDocument only has eraseSection for that, which removes the whole section, so I am adding eraseKeys. It matches by the same folded, one-line name and walks every section of that name, including duplicates. It leaves the section list untouched, so no rebuildSectionIndex call is needed.

Within each matched section, I move out the lines whose key is empty and clear body, keyIndex and keyLines. Then I re-add the kept lines through addLine, so the per-section indexes are rebuilt the usual way rather than patched by hand. I still need to check that addLine handles keyless lines without adding index entries.

A test should pin down three things after eraseKeys:
- a section with mixed-case duplicates keeps its comments and blank lines;
- reads of its former keys return the default;
- other sections are untouched, and a later writeString into the emptied section lands correctly.